Choosing the number of layers for a sounding takes too long. Every candidate layer count starts many Gauss-Newton runs, and each run may take many steps. Every "plain" split of the fewer-layer fit is also ranked, even though each one describes the same earth. I want the layer search to run noticeably faster without changing which layer count is chosen on ordinary soundings. That means fewer and shorter runs, and no ranking of plain splits that the bounds leave untouched. It matters because the search runs for every sounding and dominates the processing time.

In BestLayers, when a fewer-layer fit exists, the code splits each of its layers three ways: once with contrast 1.0 and twice with SplitContrast and its inverse. For the contrast-1.0 split it builds parameters with ParametersOf, clamps them with Bounded, and calls ranking.Value on the result. It keeps the lowest of these as plainSplit. A split with equal resistivity on both sides is the same earth whichever layer is split, so these values only differ when the box has moved the parameters. Otherwise every ranking evaluation after the first is wasted work.

I want to move this into its own helper in the anonymous namespace, called PlainSplit. It walks the layers from the deepest upwards. The deepest split adds an interface below all the others, so it is the one most likely to fit inside the box. The first split that Bounded leaves unchanged is returned at once with value 0.0 and no ranking call. Only splits the box has cut get ranked, and the lowest of those is the fallback. I will keep the SplitContrast starts in BestLayers, looping over layers as before. Only the plain-split choice moves out.

The value 0.0 needs care. I still need to check how plainSplit's value is used later in BestLayers, so that a split that was never ranked cannot be compared as if it had been.

There are two edge cases. If every split is cut by the box, the helper falls back to the ranked lowest. It dereferences the optional unconditionally, so it relies on fewerLayers having at least one layer. That is probably always true for a fitted earth, but I should confirm it. Comparing with == on LayerParameters after Bounded also needs to be exact, which it should be when clamping leaves the values untouched.

The rest of the speed-up comes from the budget constants. MaxSteps drops from 40 to 25. SlowGain rises from 1e-4 to 1e-3, with SlowStepsToStop still 3, and I will update its comment to say "parts in a thousand". The argument stays that such gains are far below anything that decides between layer counts. DepthsInSpread goes from 6 to 5, GridStartsRun from 2 to 1, and ReadingsToRank from 10 to 8. RaceSteps, the damping limits and SplitContrast stay as they are. These are judgement calls about where the misfit stops mattering for the BIC, so I should check them against soundings whose layer counts are known.

Tests should cover four things. First, when the deepest plain split lies inside the box, PlainSplit returns exactly its bounded parameters. Second, when the deepest is cut by the box but a shallower one is not, the shallower one is returned. Third, when all splits are cut, it returns the lowest-ranked one. Fourth, BestLayers still picks the same layer counts on existing reference soundings under the new step and start budgets.